A nonlinear site-response column can only use the MKZ backbone today. MKZ has no shear strength in it, so at large strains it can return stresses that no real soil could carry. We want each non-linear layer (a Darendeli layer or a curve-set layer) to be able to choose the GQ/H backbone. Its shear strength should come either from a given value in kPa or from a friction angle applied to the effective vertical stress. The user may optionally give theta1 to theta5. Bad or conflicting inputs should be rejected with a clear message that points to the offending line.

Right now `read_column` accepts a fixed set of keys for each layer model. Darendeli layers take name, thickness, unit_weight, vs, model, sublayers, plasticity_index, ocr, k0, frequency, cycles and min_damping_pct. Curve-set layers take only name, thickness, unit_weight, vs, model and sublayers. Nothing lets a layer choose its backbone, so every nonlinear layer ends up on MKZ. In `divide`, each `Sublayer` gets rho, vs0 and the soil model, plus Darendeli's stress-dependent inputs, and no strength at all. GQ/H needs a shear strength tau_max to scale its backbone. That value has to come from the input file and reach the sublayers.

I'll add the new keys to both `only_keys` lists: "nonlinear", "strength", "su", "friction_angle" and "gqh". Linear layers keep their old list, so these keys are rejected there as unknown. I'll put the parsing in one helper in an anonymous namespace and call it for every non-linear model, rather than copying it into each branch. "nonlinear" defaults to "mkz". Any value other than "mkz" or "gqh" fails at the line of that key. When the choice is MKZ, any of the GQ/H-only keys is an error, reported at its own line. I prefer that to silently ignoring it, because a user who writes su without switching the backbone has made a mistake.

For GQ/H exactly one of strength, su or friction_angle must be present. su is just another spelling of strength in kPa, since geotechnical users write it that way. A friction angle must be positive and below 90 degrees; at 90 the tangent runs off. The optional "gqh" array must hold five finite numbers. The curve's theta_tau runs from theta1 to theta1 + theta2, and above 1 the square root in the backbone can go imaginary. So I require theta1 <= 1, theta1 + theta2 <= 1, and theta3, theta4 and theta5 above 0. If the array is absent, `gqh_theta` stays empty. I expect the solver to fit theta to the layer's G/Gmax curve in that case, but that still needs a check in the code that builds the elements.

The friction angle can't become a strength at parse time, because the effective stress depends on depth and on the water table. So `divide` handles it per sublayer: tau_max = sigma_v' · tan(phi), using `vertical_effective_stress` at `s.mid`. If that stress isn't positive, say at the surface or in an odd water table setup, I throw a `korvo::Error`. The message gives the layer's source line, its name and the depth in the user's length unit. A zero strength would otherwise break the backbone quietly. A given strength is copied straight through.

One unit detail: thickness and vs are scaled by the length factor, but strength is not scaled. The comments give it in kPa, so I'll leave it as is and keep that consistent with the struct comments. `Layer` and `Sublayer` both gain a gqh flag, a strength value and a theta vector. `Layer` also gets friction_angle.

Tests should check each parse failure: an unknown nonlinear value, GQ/H keys under MKZ, zero or two strength keys, a friction angle of 90, and a theta array of the wrong length or with bad bounds. They should also check that a friction-angle layer gets tau_max = sigma_v' · tan(phi) at each sublayer's mid-depth. A layer with no effective stress should raise the error. The backbone's own oracle tests for GQ/H belong with the hysteresis code.